In the worker list, choosing a second worker for editing while the edit window is still open on a first one leaves the list and the editor out of step. The window keeps showing the first worker, yet saving writes that worker's corrected data into the newly chosen worker's row of the list. The stored data still goes to the first worker. The edit window should always be about the same worker as the list row it saves to. Choosing another worker should switch the editor to them, after asking before unsaved typing is thrown away.

Today EditDataOfChoosenWorkerButtonClick fills the list's Address, PostCode, Street, Institution, referenceNumber and indexOfChoosenWorkerFromGridToEdit from the focused row, then calls showOnTop. If the editor is already on screen, showOnTop only brings it to the front. showEvent does not refill the fields, so FormShow does not run again. The editor therefore keeps the old worker's fields and its own referenceNumber. saveOnListPath updates the workers array by that stored referenceNumber, which is correct. But it then calls showInList with list->indexOfChoosenWorkerFromGridToEdit, which by now points at the newly chosen row. The result is a grid row that shows one worker's address under another worker's name.

There are two ways to fix this, and both are needed. First, the editor must remember the row it was filled from, just as it remembers referenceNumber. So FormShow records listRow, and saveOnListPath writes back to listRow instead of reading the list's current index. That alone keeps the save consistent, but the editor would still ignore the new choice. Second, the list's edit button should go through a new method, showListWorker. When the editor is visible and the chosen worker differs from the one it holds, this method refills it through FormShow; in every case it then brings the window forward. "Differs" compares both referenceNumber and row. Two workers can share a surname, and I don't want to rely on reference numbers alone.

Silently refilling would throw away typing, so I ask first. To know whether anything was typed, FormShow stores a snapshot of the fields it filled: address, postcode, street and the chosen plant. An entries() helper gives the same four values as they currently stand. If the two match, the switch happens without a question. Otherwise the cashier gets the new question, "Czy porzucić niezapisane zmiany danych poprzedniego pracownika i edytować wybranego?". Answering yes refills the editor. Answering no keeps the old worker and its row, so a later save still lands in the right place. When the editor is hidden, the normal show path runs FormShow as before. Re-choosing the same worker only raises the window.

The header needs the new public method, the listRow and filledIn members, and QStringList included. The list's click handler changes its one call. The sale path is untouched.

The test should use two workers with the same surname and follow the whole flow. With Łucja's address edited, choosing Oskar and declining the question must leave "Pabianice" in the field. Saving must then put it on 2001 and in grid row 0, with Oskar still "Kutno" in both places. Choosing Oskar with nothing typed must switch without the question, and choosing Łucja back must do the same. After typing, choosing Oskar and accepting must refill the editor with "Kutno". An edit and save then has to update only Oskar's data and row and close the editor. In both question cases, the dialogs shown should be exactly the edit question followed by the drop question.